The test sources and headers don't match the project's clang-format style. Long expressions, braced initialiser lists and one-line inline functions overrun or break inconsistently, trailing comments are misaligned, and some includes are out of order. Reformat everything to the style so a format check passes cleanly, with no change in behaviour.

In the PlaceListItem ListText test, the denmark string is built by concatenating justified fields. Its first line runs past the column limit, and the break lands in the middle of a " " join. I'll rewrap it so each line holds one justified field and its joiner: the offset, then the start rule followed by the space, then the end rule followed by " DNK Denmark". The characters and widths stay exactly the same (7, 25, 25, the single space and the trailing code and name), so the EXPECT_EQ against "Denmark [DNK]  (GMT+1) ®" still tests the same input.

Other files need the same treatment from the formatter: sorted includes, rewrapped initialiser lists, realigned trailing comments and expanded inline PrintTo bodies. Nothing semantic may move. The existing tests are the check, and they should pass unchanged. A format-check run over the tree should then report no differences.